The CLI transfer test for tarnwick-cli hard-codes the exact progress output it expects from a put: 0%, 87%, 100%. Those figures follow from the current transfer block size and the 300000-byte test file. We want to raise the engine's default block size to 1 MiB for throughput under Wine, and then this test fails even though nothing about the behaviour is wrong. The test should still prove that put and get both report progress sensibly, starting at 0% and ending at 100%. It should not break whenever the block size is tuned.

Right now PutAndGetMoveTheFileAndShowProgress writes a 300000-byte file and checks the put output for the exact sequence "\r\n0%\r\n87%\r\n100%\r\n", with a comment saying it is two blocks. The get side only checks for "\r\n100%\r\n". The put expectation depends on transferBlockBytes being 256 KiB. I am moving that default to 1024 * 1024 because the data connection's receive buffer holds 1 MiB and that size measured best. With that default, 300000 bytes fits in a single block. The 87% line disappears, and the get check says nothing about whether progress was ever shown partway.

I could just recompute the new exact percentages, but that ties the test to the block size again, and the next tuning would break it the same way. What the test really cares about is the shape of the progress. So I will pull out every line of the output that consists only of digits followed by a trailing '%', in order, and check three things: there are at least three of them, the first is 0 and the last is 100, and they strictly rise. I check sorted order plus no adjacent duplicates, which means no repeated line. Lines split on "\r\n", which matches how the CLI output already looks in the existing checks. A line like "Upload complete." fails the digit test, so it is not counted. The final piece without a trailing "\r\n" is still examined, because the search falls back to the end of the output.

For at least one intermediate value to exist, the file has to span several blocks. I will grow the data to 5u << 19, which is 2.5 MiB, so a 1 MiB block gives a few steps. A smaller block size only gives more steps. The get check becomes the same strict check, which is stronger than before.

Other tests pinned sizes to the old block too. The TransferScript upload tests used 1 << 20 bytes and 600 * 1024 bytes, meant to cover several blocks. Those should become 3 * session.transferBlockBytes so they keep their multi-block meaning whatever the default is.

The transfer-bench tool needs two adjustments. An argument of 0 should mean "use the product's block size" rather than setting zero. It should also query FEAT after log-in, as a real session would already have done, so the timing reflects normal use. Its header comment should then spell out what is and isn't counted in the reported time.